When input is coded from memory, a buffer size at or above 2^63 turns negative after the signed conversion and is taken as an unknown size. Such input then slips past the input size limit instead of being refused. Any oversized buffer should be refused before any byte is read.

Today runMemory hands static_cast<int64_t>(memInSize) to beginRun. For sizes of 2^63 or more, that cast gives a negative value. The comment I am adding says beginRun reads such a value as an unknown size, which means the check against kMaxInputSize never refuses it. Sizes above the limit but below 2^63 are already refused, so only the wraparound case is broken.

I want to clamp rather than add a separate early check. I take std::min<size_t>(memInSize, kMaxInputSize + 1) before casting. Any size within the limit passes through unchanged, and any larger size becomes exactly one past the limit, which beginRun already rejects with its usual fault and message. The clamped value is not exact for huge inputs, but since the run is refused anyway that does not matter. I am assuming kMaxInputSize + 1 fits in both size_t and int64_t; that still needs a look. The file will also need <algorithm>.

Tests should cover three sizes:
- a memInSize of exactly the limit, which is accepted;
- limit + 1, which is refused;
- SIZE_MAX with a dummy pointer, which is refused before any read.